Text extraction from OpenDocument files cannot tell a caller that it stopped early. When the character limit is hit or the zip's decompression budget runs out, it still reports plain success, so a scan cannot distinguish a complete read from a truncated one. It also does not respond to a stop request, and its interface differs from the other document readers. The OpenDocument reader should take the same inputs as the other formats: the shared text, size bounds and stop request. It should report partial text as bounded rather than as complete.

Today odfText takes an already opened ZipContainer, an output QString and a limit. It checks that the mimetype entry starts with "application/vnd.oasis.opendocument." and that content.xml exists, and it returns NotDocument otherwise. It returns Encrypted when isEncrypted says so. Otherwise it streams content.xml, plus styles.xml for text bodies, through TextLines into a TextWriter and always returns PackageRead::Text. The result loses two facts: whether the writer filled up, and whether the zip spent its budget. The other readers (PDF, OOXML) are moving to a shared Extraction/Outcome shape, so ODF has to follow.

I will give the reader an Extraction instead of a bare zip and take the zip from extraction.zip(). A null zip means NotThisFormat. The TextWriter gets extraction.bounds().maxChars and extraction.stop(), the same as the PDF path, so a stop request ends the walk. I will add a cheap probe, isOpenDocument, that only asks whether the zip holds a mimetype entry. The real mimetype check stays in the extractor, which still answers NotThisFormat for other zip documents. The probe and extractor sit outside the packagetext namespace, and the helpers are pulled in with a using-directive. The include changes to the new per-format header.

The subtle part is the final answer. TextLines probably flushes its last line when it is destroyed, so I will scope it in its own block. That way out.limitReached() is read only after all text has gone through the writer. I return BoundReached if either the writer's limit or zip->budgetSpent() was hit, and Text otherwise. Tests should cover a plain ODF file that yields Text, an encrypted one that yields Encrypted, a non-ODF zip that yields NotThisFormat, and a small maxChars or zip budget that yields BoundReached while keeping the leading text. The dispatch code in the document-text layer also needs a look, so that it calls this probe and extractor.